The game window's frame is only a picture. It draws a blue caption band with the title and a border, but there are no minimise, maximise or close buttons. The frameless window can't be moved or resized. The form timer runs every 100 ms but does nothing. The splitter between the table and the right column is decoration only, and the strip for the user buttons is empty, so there is no way to open settings or help. Closing during a game quits without asking. The advert pane's outline rings also stop one pixel short at the right and bottom. The frame should behave like a real window frame.

Today this file paints the frame itself. `paintEvent` fills the window background, draws a vertical gradient of `FrameMetrics::CaptionHeight` with the game title in bold white, and outlines the window. `closeEvent` runs `Form_Unload` unless it has already run, and then accepts. `resizeEvent` re-lays out the panes once the form is loaded. `tmrForm_Timer` is an empty stub, even though `Form_Load` starts `tmrForm` at a 100 ms interval. The splitter is a local `SplitterPane` that paints a gradient, a blue grip and a small triangle, and does nothing else. `picUserButBk` is a plain `QWidget` with a filled background. So none of the frame's behaviour exists: no caption buttons, no dragging, no edge resizing, no user buttons, and no question before quitting.

This is a lot of behaviour, and putting it inline here would bury the client logic. The header already groups it as the window-frame part, living in its own source file. So in this file I remove the placeholder paint, close and resize handlers and the empty timer slot, so the frame code can own them. That code will keep a persistent skin surface for the caption and border instead of repainting the gradient on every paint event. What this file keeps are three hooks. `SetupFrame` goes in the constructor before `InitRound` and the rest of the setup. `FrameLoad` goes in `Form_Load` after the user strip's palette is set and before `tmrForm` starts. `FrameAfterLayout` goes at the end of `LayoutMain`, so the caption buttons and the skin follow each new size. `LayoutMain` still returns early when the window is minimised, which means no frame relayout is wasted then.

The splitter needs to act on the layout, so the new pane takes `lay_`, which lets it collapse and restore the right column. The user strip becomes a proper widget that draws and hit-tests the settings and help buttons. I assign both to the existing public names, `picSplitter` and `picUserButBk`, so other code that uses those names keeps working, and I also keep typed pointers for the frame code. This is better than subclassing inside this file, because the frame code needs to reach these pieces directly.

Collapsing brings in an edge case in the layout. A collapsed column has to stay at the right edge whatever the window size. A splitter position remembered from a wider window must not push the splitter, and with it the way back, off screen. The layout code now pins a collapsed splitter and clamps the placed position between the minimum and the right edge. I rely on that rather than clamping here.

The advert pane's rings have a separate bug. With a one-pixel pen, `drawRect` already covers the rectangle's right and bottom edge. The extra `adjusted(0,0,-1,-1)` therefore left each ring one pixel short on those sides. I drop the adjustment, and each ring then spans from i to width−1−i.

Tests should check these behaviours:
- Closing during a running game asks first, and answering "stay" keeps the window and does not unload.
- Caption-button and user-button hit tests match their painted positions.
- Hover through the timer only highlights buttons, without repainting the whole skin, which the paint counter can show.
- A collapsed splitter stays at the right edge after the window shrinks.
- The help address resolves to the page beside the program.
- The advert pane's outer ring reaches the last pixel column and row.